The compression estimates do not match what compressing really produces. For images, the quality-loss figure comes from a few sampled tiles scored by our own variant of SSIM. It is not the score standard tools report, and it can even say a stronger level loses less than a milder one. For video, the projected size uses only the file's overall bitrate times the level factor. It ignores the encoder's minimum rate and leaves out the sound track. I want image losses scored over the whole picture the standard way and rising with the level, and media sizes that follow what the transcoder is actually configured to write.

Today the image path cuts the source into score tiles with `ssim::grayscaleTiles`. That gives one tile for a square picture up to 512 pixels, otherwise five tiles around the centre. Each encoded result is turned into matching tiles, and `qualityLossOf` averages `meanSSIM` over them. A JPEG result is read for its tiles straight from the bytes, even while the encoder is still streaming. So the score depends on which regions were sampled and uses double constants of our own. That is why it disagrees with tools like x264 and why neighbouring levels can come out in the wrong order. I will move to a whole-picture `ssim::GrayImage` reference scored by the x264-style integer sums now in the ssim code. `scoreOf` then compares a result with that reference, taking the JPEG luma fast path through `jpegSSIM` and otherwise decoding the result whole. `lossOf` just turns a score into percent.

In the streamed JPEG-to-JPEG path, the fairest reference is the source's own luma as stored. That compares channel with channel instead of re-deriving gray from decoded RGB. I will read the file on a `lumaReader` thread beside the decode and fulfil the promise from there. After the decode, I join the reader and fall back to `grayImage(image)` only if the read failed. A CMYK source is the main case for that fallback. The reader sets the flag only after a successful `set_value`, so the promise is never fulfilled twice. Declaring the reader after the promise keeps the existing unwinding rule: a broken promise wakes any waiting worker before the workers are joined. Scoring results while they are still incomplete no longer fits a whole-picture score, so each scorer waits for its bytes to be joined and scores only when a size was produced. The comment should then promise the same sizes as `wholeImageEstimates`, not the same scores. The references now differ: file luma here, decoded gray there.

I could keep tiles and just swap in the new formula. But sampling is exactly what lets regions the tiles miss escape the score. The `Scorer` works in 4×4 blocks with two rows of state, so a full picture stays cheap enough.

Even a whole-picture score can wobble by tiny amounts between adjacent levels. After filtering by the 98% size threshold, I will call `makeQualityLossesRise` on the kept estimates, which probably forces losses to be non-decreasing from the mildest level to the strongest. Its definition still needs a look to confirm that ordering.

For media, `mediaEstimates` projects video as `mediaBitrate * videoBitrateFactor` with no floor and no audio, and audio as `level.audioBitrate()` regardless of channels. The transcoder uses `max(minimumVideoBitRate, factor * track.estimatedDataRate)` for video. I am pulling that into `videoBitRate`, along with `audioBitRate` and `outputChannels`, so the estimate and the encoder share one formula. Per level, the video part is that given rate, capped by what the picture takes now. A still or already low-rate picture won't fill a larger budget. When the track has no rate of its own, I derive it as the file rate less the audio track's rate. If that leaves nothing positive, the given rate stands uncapped. Audio is added whenever there is an audio track, video files included. Edge cases are a missing video or audio track, handled by `firstTrack` swallowing load errors, both tracks missing, which returns no estimates, and non-media formats, which are rejected before any asset is opened.

Tests should pin down these behaviours. Identical gray images score exactly 1. Flat and noisy images give the expected x264-style values. The JPEG luma path agrees with scoring a decoded result. Kept losses never fall as the level rises. A video estimate includes the audio rate, respects the minimum video rate, and does not exceed the source picture's rate.